The global develop chain runs the tone curve, colour grading and the creative LUT as three separate whole-image passes. After them it does one more pass to blend the LUT result back by its amount. Each pass walks every pixel. When several of these colour stages are on, a render pays for all of them even though together they amount to one colour-to-colour mapping. The wanted outcome is that the global chain does this work as a single combined colour pass, with the same picture as before. A broken LUT file must still be reported even at amount 0. Cache keys must still change whenever any of these settings changes. Local adjustments keep their own stages unchanged.

Today `renderingStages` does all the shared work for both globals and locals. It applies the sliders through `Adjustments::apply` and then HSL. It lets the keeper hold the picture at `KeptPoint::beforeToneCurve`, stores `preGlobalCurve` in the taps, and then applies the tone curve and colour grading. `globalChainOf` takes that graded image and, when the recipe has a LUT, loads it with `CubeLUT::load`. If loading fails it reports `lutUnavailable` and returns the graded image. Otherwise it applies `ColorStages::applyLUT` and mixes the result with the graded image by `recipe.lut->amount`. That is up to four full-image passes after HSL.

The curve, the grading and the LUT with its mix are all per-pixel colour functions applied in a fixed order. That means they can be sampled once into a lattice and applied as one lookup. I'll put that behind a fused lookup, `FusedColorLookup`. It takes the steps (tone curve, grading, optional LUT and its amount) and the picture before the curve, and returns the result. Per the updated chain description, it fuses only where two or more of the steps are on; otherwise it presumably falls back to the separate stages. Fusing the whole chain including HSL isn't an option I want. The picture before the tone curve is a keep point, so a curve drag reuses it and the curve backdrop reads it. That boundary has to stay where it is.

So I split `renderingStages`. `beforeToneCurve` holds the sliders, HSL, the keeper point and the tap, all unchanged. `globalChainOf` calls it and then hands the steps to `FusedColorLookup::apply` together with `hooks.keeper`. The keeper is passed because building the lattice only pays when it repeats. During a drag of the colour stages themselves, every frame differs. The keeper gains a `colorLookup` point, which raises the count to 6, and a `repeats` check for that purpose. Locals never had a LUT and pass no taps or keeper, so their `renderingStages` becomes a two-argument helper. It runs `beforeToneCurve` with NR flags false and null taps and keeper, then the curve and grading directly. Its behaviour matches the old call from `withLocal`.

I have to keep the LUT error path exact. The table is still loaded whatever the amount, so a broken file is noticed at 0. On failure I report and leave `steps.lut` null with amount 1. The result is then curve plus grading only, which matches the old early return of the graded image. On success the step carries the loaded table and the recipe's amount, and the mix happens inside the lookup rather than as a separate `mix`. I should check that the fused result matches the old separate path closely. That covers values outside the sampled range, and the cropping the old code did with `looked.cropped(graded.extent())` to keep the extent unchanged.

The cache key is the real risk. A fused cube, once sampled, must be identified by what it was sampled from. Otherwise an older recipe's cube could be reused after a setting changes. Every curve point, every grading parameter, the LUT path and contents, and the amount need to reach the key. So does everything upstream, such as the HSL bands and monochrome.

A test should build a recipe where HSL, a master curve, shadow grading and a LUT at 0.7 are all on, and assert that the steps fuse. It should check that rendering is deterministic. Then it should move each setting on its own and expect the developed digest to differ: an HSL hue, saturation or luminance, another band, monochrome, a curve point, the blue curve, grading hue, and presumably the LUT file and amount. Two cube files that differ in one entry cover the contents. A separate comparison of fused output against the unfused stages would also be worth having.